When the time base stops counting during the all-at-once position reading, the reading gives up with a warning. It gives up before it drives the command lines low again, so the servos' lines can stay high. The wait before giving up is also derived from a general wait limit rather than from the pulse being timed. A high line that long can look like a position command, and a servo may move or power up when we only meant to read it. A stuck time base should end the reading with command pulses too short for any servo to take as a position.

In send_commands I raise the command bits on every port, write the edges, and wait for the time base to reach start plus the command pulse width. If wait_until returns false, the function returns at once. The data bits stay set, so the lines stay high. wait_until also sizes its deadline through rcservo_wait_limit_ns applied to the remaining tenths converted to nanoseconds. That limit is not tied to the pulse width, so a stuck base can hold the lines high for however long that limit allows. It also computes until - time_now(r) in unsigned arithmetic, which wraps if the base has already passed until.

I need to make two fixes. First, wait_until should bound its wait to twice the remaining time. That gives a slow base room to finish, and the held line still stays short of a position width. I'll compute now once and use zero when until is not ahead of it, so there's no wraparound. Second, send_commands must drive the lines low whether or not the first wait succeeded. I'll keep the result and always clear the bits and write the edges. Only after that do I bail out, skipping the gap wait and the direction release if timing failed.

I considered clearing the lines inside wait_until on timeout. But wait_until has no idea which bits it is holding, and it is used for other waits too. Keeping the cleanup in send_commands, where the bits are set, is clearer. Skipping the direction release after a failed wait matches what the code does today.

I'm also tightening the COUNT_START_LAG_NS comment so it says why 4500 ns: the poll and three read-modify-writes take about 4.5 us at the board's port speed.

The existing stuck-time-base test checks the warnings and that interrupts end unmasked. It should also check the pulses seen on channels 0 and 1. Each must be shorter than a width a servo would read as a position; the test uses 300 us. Neither servo should end up powered.